On a first start the mixer's crossfader does nothing audible, because neither deck is assigned to a side of it. Moving the fader should move between deck A and deck B right away, without the user first having to find and set the assign switches. Separately, every restart throws away the mixer set-up: the assign switches, the fader and crossfader curves, the booth level, the effect choices and the chosen output routing all go back to their defaults. These should come back at the next start. Faders and knobs should still start fresh, and a stored set-up that cannot be read should fall back to the defaults.

Today the session builds its mixer options with initial values for only two things: the channel faders, at 0.85 on the first two channels and 0.0 on the other two, and the colour effect set to "filter". Nothing is said about the assign switches. So on a fresh start neither deck sits on a crossfader side, and moving the crossfader changes nothing in the master. For a two-deck program the expected wiring is plain: deck A on side A, deck B on side B. I'll put that pair into the initial "assign" values next to the faders and corfx. That is more direct than special-casing the crossfader in the routing.

The second need is memory across starts. The session already receives an Armazem in its constructor but does not hold on to it, so I'll keep it as armazem_. I'll restore a stored set-up right after rotear(2), then subscribe to djm_.mexeu and rewrite the stored set-up whenever a set-up control moves. What counts as set-up has to be a deliberate list: assign, curvafader, curvacross, booth, corfx, beatfx and fxcanal. Faders and EQ knobs are performance state. Restoring them could start a show with a channel already open or an EQ cut, so I'll leave them out on purpose. Values go to JSON by type, as number, text or boolean. assign is written as an array over channels 1 to 4.

The output routing belongs in the same record. rotear can fall back to mode 2 when four channels are not available, so the stored value has to be what the user asked for, not what actually got wired. That is why I'll add escolherSaida, which records modoEscolhido_ (4 or else 2), routes, and saves. It also means a machine that starts once without a four-channel card does not lose the choice.

On edge cases: a missing key should leave the defaults alone, and so should text that is not valid JSON. Restoring must not fight the new A/B default, so with nothing usable stored the session still starts with A and B. Restoring also calls mexer, which fires mexeu. That would write the record again during start-up. The rewrite is harmless, but I'll check that it does not write partial state halfway through a restore.

The tests should pin down three things. First, on a fresh session, assign on channels 1 and 2 reads "A" and "B". Then, with a 440 Hz tone on deck A and 660 Hz on deck B and both decks playing, I record with the crossfader at 0.0 and then at 1.0. Each half, sampled away from the moment the fader moved, should carry its own deck's tone more than 20 times the other's. Second, for memory, I open with QuatroCanais and set THRU/A on assign, curves 2 and 0, booth 0.3, a beat effect, corfx crush, and output mode 4. I also move a fader and the hi knob. After reopening, the set-up controls must come back, the fader must read 0.85, hi must read 0.5, and modoSaida must be 4. Third, writing garbage under k7.mesa and reopening must give back A and B.

Other code will likely need to change too. Wherever the UI currently picks the output mode by calling rotear directly, it should go through escolherSaida so the choice is saved. That caller still needs a look.